In the hardware-change window, when no hardware has been chosen from the list, tabbing into the list or typing a replacement and pressing Save should change nothing. Today the test only presses Save with an empty form, so a focus-driven selection or a stray write to other doors would go unnoticed. That is risky because Save rewrites door records.

The current test opens the window, checks that opAll is set and that cmbHardware lists "Lever", "lever" and "Lever " as separate lines, then clicks cmdSave and checks only that door E, which has no hardware, stays empty. That covers the quietest case. It leaves out the way a user actually gets there: tabbing into the combo, which could make it take its first item and fill lblHardware, then typing into txtChangeTo. If focus chose an item, or if Save acted on the typed text alone, then every "Lever" door could become "Knob", possibly across systems too.

I want the test to drive that path with WindowDriving::tabInto and QTest::keyClicks. After focusing the list, lblHardware and txtChangeTo should still be empty. After typing "Knob" and saving, A should keep "Lever", B "lever", E nothing, and door D in the next system (m_system + 1) "Lever". If the test fails, I need to look at how the window picks its current item on focus and whether Save checks that a choice was made rather than just reading the combo's text.